Triangle ordering is slow and memory-hungry when a short index list refers to high vertex numbers. A typical case is one material's few triangles inside a large 16-bit mesh. The per-vertex tables are sized by the largest index value rather than by the length of the list. Such lists should cost in proportion to their own size and still produce exactly the same order.

Today MakeVertexIds uses the index values directly as vertex ids whenever the largest value is below count + 65536. Every 16-bit list therefore passes that test, whatever its length. A few hundred indices reaching up to 65535 get about 65536 ids, and every per-vertex table (chainHead, vertexStamp_, and the new sharedStart) is sized to that. Renumbering in order of first use already exists for 32-bit input. Since only equality of vertices matters to the optimiser, it gives the same order. So the fix is just to tighten the threshold: keep values as ids only while largest < 2 * uint64_t(count) + 4096, and renumber otherwise. Doing the arithmetic in 64 bits avoids overflow for huge counts. The constant floor keeps small dense lists on the cheap identity path.

I'll update the comment to mention the sparse 16-bit case. A test should map a random mesh's indices to 65535 - v * 401, which keeps them within 16 bits but sparse, and check that the output is the same mapping of the narrow order. The existing wide 32-bit check should stay alongside it.